A channel's input hold is not dependable today. A receiver that falls behind and holds the link from inside its own data handler can still be handed more data before it releases the hold. A hold left on at close can also carry over, so the next open stays silent. Holding input should stop delivery at once, and each newly opened link should read again.

The channel already has holdInput and isInputHeld, and the flood test releases the hold to start reading in slices, each capped at emu::InputSlice. What is missing is a guarantee about holding in the middle of a flood. A screen that is slow inside its dataReceived handler may call holdInput(true) and expect nothing more to arrive until it calls holdInput(false). The slicing loop probably keeps emitting slices within the same turn without checking the hold again after each emission. The fix is probably to re-check the hold between slices and to resume from the turn on which the hold is lifted. The other option is to buffer in the receiver and ignore the hold, but that defeats the point of having a hold. The second gap is in the close-and-reopen path: a hold still set at close should not leave the next opened link held, so open (or close) probably needs to clear it. That is in the channel code and still needs a look.

For tests, in floodIsReadInSlices I make every third slice hold the link and release it with a zero-time single shot. I count how many times dataReceived fires while isInputHeld() is true and expect zero. The data must still arrive complete and in order, and the slice and per-turn limits must still hold. In closeAndReopen I hold input just before close, and the next round's linkWorks has to pass.